The header comments for the FIPS self-tests give error results as bare numbers: -11445 when the tests have not run and -11446 for a failed DSA test. Readers then have to look those numbers up. The comments should name the error codes symbolically, the way callers use them in code, so they stay readable.

In the self-test header, the top comment says that in FIPS mode the entry gate refuses every public call with -11445 until QOXRunAllSDKSelfTests has been called. The comment on qoxTestDSA says it returns 0 or -11446. A reader who meets these literals has to search the error table to learn what they mean. The named constants kQOXErrSelfTestsNotExecuted and kQOXErrSelfTestFailed carry the meaning directly, and a grep for the constant lands on its uses. The context header's comments for QOXNewContext and qoxEnterFunction are being converted the same way, so this file should follow.

This is a comment-only edit. The declarations of QOXRunSDKSelfTest, QOXResetSDKErrorState and qoxTestDSA stay exactly as they are, and nothing needs a test. I need to check that both constant names match their definitions and stand for the same values as -11445 and -11446, and that the 0 for success stays literal. The rest of the file's comments, beyond what I'm editing, still need a look for other bare codes.